When a dialog's own OK checks refuse an input, the stop message can only show a fixed string, so it cannot name the offending value (e.g. "The name Hall is taken."). Dialogs need formatted refusal texts. Also, OnInitDialog's bool return serves no purpose.

Right now DialogBase::Refuse takes only a control id and a string id. It calls MessageBoxById with MB_OK | MB_ICONSTOP, then moves focus to the control, going through its focus proxy when there is one. Since the text is fixed, a check like "this name is already taken" cannot put the name in the message. I want Refuse to take the format arguments too and pass them on to MessageBoxById. That probably means MessageBoxById has to accept an initializer_list of plat::FormatArg, which I still need to check. I'll default the list to empty so existing two-argument calls still compile and behave the same, rather than adding a second overload.

While I'm in the header, OnInitDialog returns true unconditionally and, as far as I know, nothing reads that result. Making it void simplifies the override contract. Any subclass that overrides it must be updated, so I need to go through the overrides. A test should call Refuse with a %s string and one argument. It should check that exactly one prompt is raised with the formatted text and the stop-icon type, that focus moves to the named control from elsewhere, and that the dialog stays visible.